The test helper that runs a program with its standard error on a raw terminal or a pipe can only ever interrupt it with SIGINT, and only right after the awaited text appears. Some behaviours we want to test cannot be covered that way: how the program reacts to other signals, and what state it leaves things in while it is still running at that point, such as whether a device node it uses can be opened by an ordinary user. The tests need a way to pick the signal, act just before it is sent, and check device access as a non-root user.

RunSeenOn opens a raw terminal or a pipe, runs exe with TERM set, and its interrupt callback polls the read end until interruptAt shows up in what was seen (or a 30000 ms poll times out), then calls ::kill(pid, SIGINT). The signal is fixed, and nothing runs between seeing the text and sending it, so a test cannot look at the world at that moment, while the program is known to be mid-run.

I add two trailing parameters with defaults, signal defaulting to SIGINT and beforeSignal defaulting to an empty lambda, so every existing call keeps its meaning without edits. beforeSignal is called inside the interrupt callback just before ::kill, which is the only point where the test knows the program has reached the awaited stage and has not yet been disturbed. I take it as a const std::function reference; this probably needs <functional> and <csignal> included in the header, which I still need to check. A separate helper would duplicate the terminal setup, so widening this one is simpler.

For the device check I add OpenErrorAsUser, returning 0 or the errno of opening a path with O_RDWR | O_NOCTTY | O_NONBLOCK. O_NONBLOCK keeps a terminal-like node from blocking the probe; O_NOCTTY keeps the child from acquiring it as controlling terminal. Running tests as root would make every open succeed, so the child drops to gid and uid 65534 first, setgid before setuid since the reverse would fail; if either fails it exits 255. The parent retries waitpid on EINTR and maps an abnormal end to 255 as well. A caveat: an errno of 255 would be indistinguishable, but real errno values are small. Tests should pin that a chosen signal actually arrives and that the probe in beforeSignal reports the expected access.